Each test file resets the program's global state in its own way. Some call BuildFormatTables, ResetJob and ResetSettings in different orders. Some skip BuildTextTable or clear gJob.mode by hand. Helpers like FolderNames are copied from file to file. Tests can pass or fail depending on which ones ran before them. I want one consistent way for a test to start from a fresh command-line or window state.

ResetEngineJob in this fixture currently calls BuildFormatTables, ResetJob and ResetSettings(true) itself. The other test files each do a similar sequence with small differences: some build the text table and some don't, some clear gJob.mode and some leave it, and settings are reset with true or false depending on the caller. Because of this, the state a test sees depends on which file set it up and possibly on what ran earlier in the process. I'm putting the sequence behind one shared ResetProcessState(StartMode) call, with kCommandLine for engine tests and kWindow for UI ones. That way I don't have to patch each copy to match the others. Tests that only need the state for one scope can use a guard object.

This fixture also starts DevIL through a global gtest environment that is defined right here in the file. I'm removing that from the fixture, and since the fixture still compares against a reference decoder, where DevIL now gets initialised probably needs a check. I'm also deleting the local FolderNames. The copies were not the same: this one and the settings one sorted the names, the bmp_cases one did not. So any callers that remain need to pick up a single shared version, and I should confirm it sorts. The tests should pin down that the fields ResetEngineJob sets afterward (input format, output format, pcxBpp depth) still come out as before.